Saving the device registry truncates the existing file before the new contents are written. If the write fails or the process stops partway, the registry on disk is left empty or half-written and the known devices are lost. A save should either replace the file completely or leave the old one untouched.

Right now saveRegistry formats the registry into a malloc'd buffer. If the length is nonzero, it opens the path with OpenMode::CreateAlways, calls writeAll and closes the handle. CreateAlways truncates the target at once, so any failure after that point leaves a damaged registry in place of the good one. The fix is to write to a temporary file beside the target and rename it over the path only after every byte is written. I'll put that in a shared saveFileAtomically helper in the platform layer, next to file.h, so other save paths can use it too, instead of inlining the temp-and-rename logic here.

The length check stays. A format that overflows or yields nothing still returns false without touching the file, and the buffer is still freed on every path. The helper needs tests of its own: a successful write replaces the contents, and a failed write leaves the prior file intact with no stray temp file. For saveRegistry, a test should pin that the old registry is still readable after a failed save.